The Wine prefix code (prefix locking, Windows-to-native path mapping) lives under the platform layer, even though it belongs with the Wine registry store. It should sit in the store layer under a matching namespace, so the layering stays clear. Behaviour must not change.

This test file drives the Wine save path. It includes the prefix header from platform/wine and names platform::wine::PrefixLock directly. With that inside a block, it holds the prefix as another writer would, then checks that platform::OpenWineStore leaves a killed save's leftovers alone while the lock is held. The prefix implementation, its hive and text helpers, and the store header are moving to store/wine, and the namespace is changing from hw::platform::wine to hw::store::wine. Every include path and qualified name that points at the old location has to follow. Leaving a forwarding header or namespace alias would be possible, but it would keep the old layering visible, so I'm updating the callers instead.

Here that is the include, which I also re-sort so it stays alphabetical among the other includes, and the PrefixLock qualifier. platform::OpenWineStore and registry_store stay in platform, so those references don't change. No test logic changes. The existing tests should pass as they are, since only where names live is moving. I still need to search the whole tree for other users of platform/wine and of the old namespace.